When a delivered view file is cut off partway through a key's line, the refusal names only the section, e.g. "[Section]". That doesn't tell the user where the damage is. The report should name the line itself, as far as it survives. The cut-file test must expect this: a cut inside a key line is reported as "ends inside a line" and names that line.

Today the test walks every byte cut of a delivered view file and checks what deliveredViewFileLack reports. A cut inside a section header must name that header. Any other cut is checked only by ordering: the named place must not come before the section the cut falls in. That check fits the old sectionCutInside, which reported EndsInsideSection with the last section's name. The checker now reports FileDamage::EndsInsideLine with the cut line, trimmed, limited to 40 characters. View files are not lenient, so any last line without its line end counts. The ordering check would now fail or prove nothing.

So I add a case after the header case. If the leftover piece of the cut line is not blank, is not a header, and does not end in a bare '\r', I expect EndsInsideLine. I also expect `where` to equal the trimmed piece cut to 40 characters. A cut right after '\r' is really a line end, and a blank piece loses no line, so both still go through the ordering check. The test should also pin down the 40-character limit on long lines.